When the user stops a take, or it ends because another take starts or the recorder goes away, before any audio is written, an empty WAV file is left behind. Only interrupted takes clean this up. A take with no audio should leave no file, however it ends.

Today `stopRecording` clears `activeWriter`, resets `threadedWriter` and forgets the take, but leaves the file in place. Only `endInterruptedTake` checks `holdsAudio` and deletes an empty file. Starting a new take and destroying the recorder probably go through `stopRecording`, so they leave empty files too. I'll fold the cleanup into `stopRecording` itself and have it return the take's file, which lets `endInterruptedTake` go away. `interruptRecording` in the audio service then calls `stopRecording` instead. The check has to come after `threadedWriter.reset()`, because only then is the header final and counting every frame. I keep the identity check so a file that took someone else's place at the path is left alone.

A test should cover stop, start of another take and destruction, each before any block, and show that even one frame counts as audio. The concurrent take-switching test currently sleeps between takes. It now has to wait until a block has begun inside each take, or an empty take will be removed.